When the data-folder lock cannot be taken, the warning shown to the user can only explain the failure as a system error code. Some failures are not system errors at all: for example, the lock file's name may hold something other than a plain lock file, such as a link, which should not be followed. The warning should give the true cause in every such case, so the user knows why the folders are unprotected and can fix it.

Today `lockDataFolders` builds a `FileLock` on Kov_Work's lock file. When its state is `Unavailable`, it passes `lock->error()`, an errno value, to `noFolderLockMessage`. That function turns the value into text with `systemReason` and places it in brackets after the lock file's path. This only works while every reason for failing is a single errno. The lock is now meant never to be followed through a link, and to refuse anything under the lock's name that is not its own lock file. Those refusals have no errno that reads honestly; at best something like ELOOP, which would puzzle the user. I could keep the `int` and reserve made-up codes for these cases, but then the lock and the message would both have to know about those codes. I would rather the lock say, in words, why it has no hold, and the message simply quote that.

So `noFolderLockMessage` takes the reason as a string, and `lockDataFolders` passes `lock->reason()`. This file no longer needs the `system_reason.h` include. The header's declaration and comments must match this, including the new "something other than a lock file of its own" case. Any other callers of `noFolderLockMessage` still need a look. `FileLock` probably still uses `systemReason` for ordinary errors, so those messages should read as before. A test should force the lock attempt itself to fail with a chosen errno, as on a file system without locks. It should then check that the folders are still usable and that the message names the lock file and gives that reason. A second test should put a link where the lock file belongs and check that it is refused with an explanation.